The window wrapper sources do not match the project's current formatting settings. Short member functions are squeezed onto one line, and long signatures and calls wrap at a narrower width than the settings allow. Anyone who runs the formatter on one of these files gets a large amount of unrelated whitespace change mixed into their real edit, which makes review harder. The wrapper, its header and the related window-system and input sources should all be brought into line with the formatter's output. No behaviour, signature or default argument should change.

The wrapper implementation currently writes most of its thin forwarding methods as one-liners. GetParent, GetStyle, ShowWindow, KillTimer and the long run of message handlers from OnCreate to OnGetDlgCode each have the whole body on the declaration line. The second CreateEx overload, MapWindowPoints and SetWindowPos wrap their parameters or arguments earlier than needed. The header declaring CreateEx and AfxRegisterWndClass uses the same narrow wrapping. So do the lower-level sources: CreateWindowImpl, CreateWindowWithObject, the input routing code and the visibility helpers.

The formatter settings probably no longer allow short functions on a single line, and they probably allow longer lines than these files assume. The files do not yet reflect those settings. Until they are, any edit that is followed by a format pass picks up dozens of lines of noise. That hides the real change and invites merge conflicts.

I could hand-tune only the lines I happen to touch, or fence these blocks off from the formatter. Both approaches leave the tree inconsistent and push the same problem onto the next person. The cleaner route is to accept the formatter's output wholesale across every affected file in one purely mechanical pass, with no logic edits mixed in. Reviewers can then check it by confirming that the token stream is unchanged. For that reason I am deliberately not touching any body, return expression or argument order, even where one catches my eye.

Some of the formatter's output looks a little odd. The MSG aggregate initialisers in RouteWheel and RouteKey's key-up path now put one element per line. The key-down initialiser gets a column-aligned first element. The boolean assignment in CreateWindowImpl and the modifiers expression in QueueKey now break after the equals sign. I will take these as produced, not fight them with manual tweaks, because any hand adjustment would be undone by the next formatter run.

The header and the implementation have to move together so that the two CreateEx declarations still read alike. Default arguments such as param = nullptr and the AfxRegisterWndClass defaults must come through with their values intact, only re-wrapped. The same applies to the CreateWindowWithObject declaration and its definition in the window-system code. I also need to make sure nothing else outside these files was depending on exact line positions, for example assertions that report line numbers. That still needs a look.

For verification, the project should build without any new warnings, and the existing test suite should pass with identical results. Running the formatter in check mode over the touched files should report nothing to change, which confirms the pass is complete and stable. A whitespace-insensitive comparison of each file against its previous state should come out empty. That pins down that there is no behavioural change: every handler still calls Default, and every accessor still forwards to the same underlying call.